The loop in SweptRows that prefetches the rows it will score keeps its prefetch inside a stray inner block, and nothing explains why every row is prefetched before any is read. The loop should read plainly and record that intent, with no change in behaviour.

For each of the count_ rows not already held, the loop takes the row pointer from hot_.row(slots_[r]), prefetches it in 64-byte steps up to the smaller of the row's byte size and 512, then appends the slot to exact. That prefetch sits in its own brace block for no reason I can find. It reads as if the block's scope matters, or as if it once guarded something, which it doesn't. The real point of the loop is to issue every prefetch before the later code reads the first row, and nothing in the code says so.

I'll drop the braces, declare row directly in the loop body, and add a short comment saying all needed rows are requested before the first is read. The skip on held[r], the 512-byte cap, the 64-byte stride and the order of slots in exact all stay as they are, so the output is identical. Nothing else needs to change. Existing scoring tests should still pass as they are, and no new test is needed since behaviour doesn't change.